The main window has a few rough edges. It and the windows it opens show no program icon. When the window appears, the input focus is not on the Save button, where users expect it. The storage-format box accepts typed text, although only a listed format makes sense. The file list's add, search-folder, remove, import, export and filter commands are wired by hand in the main window through its own dialogs object, which duplicates work the list can do itself. The list's standard context menu is switched on in a way the view may never see. I want these fixed so the window behaves like the original.

Today the Tprog constructor sets the object name and builds the components without giving the application an icon, so every window falls back to the platform default. The progress window's picture probably uses the application icon too, so the icon has to be set before BuildComponents and before the program object starts. I will set it once on QApplication and not on each window. That covers the main window, the dialogs and the progress window together.

The showEvent override currently does only one thing. It places the splitters once the window has its real size, guarded by splittersPlaced_. I want a second step that runs on every show: putting the focus on bt_save. The two steps have different lifetimes, so I will split the splitter code into its own private method and add a public show hook that calls bt_save->setFocus(). showEvent will call both. The splitter guard keeps later shows, such as a restore from hidden, from re-placing the splitters, while the focus is set each time. I am counting on the program object's event filter seeing the show event before this override runs, so the queued window values are already applied when the hook fires. I will note that in a comment, because the ordering is easy to break.

The larger part is the file list. BuildLeftSide makes a TFileListDialogs from the core and connects m_addfiles, bt_addfiles, m_searchdir, bt_searchdir, m_removeall, bt_removeall, the two remove-selection actions, and the import and export actions to lambdas. BuildRightSide connects bt_filter to the filter-options dialog in the same way. This copies behaviour the list view already has, and it bypasses whatever the view does around those dialogs, such as its remembered folder and tree icons. Rather than keep the main window's own dialogs object, I will hand each action and button to lv_files and let the list run its commands itself. With that, dialogs_, the TFileListDialogs include and the forward declaration in the header can all go.

In the same spot, ShowStandardPopUpMenu is set as a plain field on the core. The view probably needs to know about it to build or attach its menu, so I will switch it on through the view, as SetShowFileIcons and SetMultiSelect already are. The other core fields stay as they are.

cb_storageformat is a TComboBoxSpr, and a typed name would match no storage format. I will make it a non-editable list right after construction, before the row count and the selection handler are set up. That keeps cb_storageformatSelectionChange limited to real entries.

Tests should pin down several things. The application icon must be non-null after the window is constructed. bt_save must have focus after the window is shown, and again after a hide and re-show. The splitters must be placed only once. The storage-format combo must not be editable. Each action and button must now reach the list's own behaviour: triggering m_removeall must empty the list, and clicking bt_addfiles or bt_filter must open the dialog the list owns. I also need to check that nothing else still refers to dialogs_.